Two scene test files each carry their own small reference matrix code for checking node transforms against hand-built products. One stores matrices row-major as m[r][c], the other column-major as a flat 16-element array. Each has its own translate, scale, axis rotation, Euler, 3x3 transpose and near-equality helpers. Two copies of the same math in two layouts are easy to let drift apart, and a fix in one is easily missed in the other. I want both files to check against a single shared reference. The tested expectations must stay exactly as they are.

The transform test file defines an M4 struct indexed m[r][c] and treats points as column vectors, so p' = M p. It has Identity, a triple-loop operator*, Translate, Scale, Axis, Euler, Transposed3, WithTranslation and Apply. Axis builds a right-handed rotation in the plane of the two axes after the given one. Euler(x, y, z) is Axis(2, z) * Axis(1, y) * Axis(0, x), which applies X first. ExpectMatrix compares each m[r][c] with mData[r + 4 * c] of the KTransformMatrix at 1e-9. The other scene test file has its own column-major Mat, where element (r, c) is m[r + 4c]. Its versions of Translate, Scale, AxisRotation, Euler, Transpose3, Of and ExpectNear come with kTolerance = 1e-9, which ExpectNear uses.

The math is duplicated, and it is written in two storage layouts. The column-major layout is the one that matches mData directly: Of is a plain copy, with no index translation at the comparison. So I am moving that column-major set into one shared reference header under a scenetest namespace and using it from both files. Keeping M4 and converting at the edge would leave the duplication in place, which is the thing I am trying to remove. This file's claim of an "independent routine" no longer quite holds. The reference is still independent of the SDK's evaluation, though, and I will reword the top comment to say it checks against the scene tests' reference matrices.

The transform tests call Euler with three doubles, such as Euler(10, 20, 30) and Euler(-15, 40, 5). The other file's Euler took a KVector4 and an order string. The shared header therefore has to offer a three-double overload in XYZ order. It must build the same product as before: AxisRotation about X, then Y, then Z, with the first axis applied first. Axis becomes AxisRotation, with the same cosine and sine placement in the flattened indices. Transposed3 becomes Transpose3.

Two local helpers stay in this file but need re-indexing. In WithTranslation, the translation goes to m[12], m[13] and m[14]. The bottom row, which sits at m[3], m[7] and m[11], is zeroed, and m[15] is set to 1. Apply reads row r as m[r], m[r + 4], m[r + 8] plus m[r + 12]. ExpectMatrix keeps its signature but delegates to ExpectNear(Of(pActual), pExpected, pCase). Failure messages will name a flat element index rather than row and column. The tolerance remains 1e-9 if the shared constant carries the value the other file used.

There is one edge case to check. The old Transposed3 started from Identity, so it dropped any translation, while Transpose3 copies the input first and keeps its translation. The only caller here transposes lPost = Euler(0, 90, 0), which has no translation, so the two agree. The ZYX case, AxisRotation(0, 20) * AxisRotation(1, 30) * AxisRotation(2, 40), carries over directly. The parent/child product chains in the pivot and inherit-type tests only use operator*, Translate, Scale and Euler, so they should read the same once the types change from M4 to Mat. The other file also has to drop its own copies of these helpers and include the shared header. It keeps the helpers that only it uses, such as Linear and its own WithTranslation overload.

This refactor adds no new tests. The existing reference table must pass unchanged: the full pivot chain, inherit types 0 to 2 under a non-uniformly scaled parent, pre and post rotation, rotation order and limits. Any failure would point to a layout slip in the re-indexed helpers or in the three-double Euler overload rather than a behavioural change in the SDK.